When a recalculated cell differs from the saved value, the check report can say the cause is an Excel-only function only if that function appears in the cell's own formula. A cell that calls a defined name holding LAMBDA or VSTACK gets no cause at all. The report should trace defined names, including names that use other names, so these differences are explained too.

Today `ExplainCause` gets only the `Difference` and reads the cell formula. A formula like `=Twice(3)` or `=OUTER*2` has no Excel-only function in its text, so `cause` and `causeFunction` stay empty, even though `Twice` holds `_xlfn.lambda(...)`. The recalculated workbook does not carry the defined names yet, so the check has nothing to look into. I will add a `DefinedName` with name and content, a `names` list on `RecalculatedWorkbook`, and fill it from the document's `NamedRanges` after the formulas are read. Then `CompareWorkbook` passes `calc.names` at both `ExplainCause` calls. Giving the names as an argument keeps `ExplainCause` usable without a live document and easy to test.

The lookup has several edge cases. Name matching has to ignore case, because `OUTER` must find `Outer` and `Inner+1` must find `inner`. It has to follow names inside names to reach `VSTACK` two levels down. It must also stop on a cycle such as `Loop` referring to `Loop`, so it needs a visited set and must not recurse without limit. Text in quotes is not a name use, so `"Twice"` inside a string literal, in a cell or in a name's content, must not give a cause. The new test covers these four cases with a direct `ExplainCause` call. It checks that `causeFunction` is `LAMBDA` or `VSTACK` and that `cause` is `excel-only-function`, or that both stay empty.